Every call to getOrvelData pays too much fixed cost around the actual extraction. This is noticeable when a script reads many small files or calls it in a tight loop. The returned objects, Single, Image, ImageTRC, TimeResolved, TimeResolvedTRC, MultiRegion, MultiRegionTRC and their Regions, must stay exactly what they are today: same classes, attributes, values, `derivative` naming, descriptions and str/repr. Opening a path or a file-like object must also behave the same, including the OSError and filename for a missing path or a directory. Only the overhead should shrink.

Today result_object fills an nb::dict with keyword arguments and hands it to construct. construct calls the Python class through result_class with an empty tuple. Each call then goes back through the class's __init__: parse_args matches the keywords, store_arguments sets the subclass's own attributes, and init_parent gets a copy of the leftover keywords to set up BaseDataReturn. Region objects for multi-region results go the same way, one per region. The dimension, dataType and deriv strings are also rebuilt with utf8 on every call, even though they take only a few distinct values. Opening the file costs extra too. OpenFile's constructor releases the GIL twice, once to open and stat and once to build the File. released releases it again around extract, and then of.close() runs.

The core of the fix is to build instances without calling the class. The results header is moving to new_result, which takes the class's own parameter values in order plus, for BaseDataReturn subclasses, the base's values in order. I will add a small make helper, the counterpart of construct, that wraps it and turns nullptr into nb::python_error. For each kind I build the values in the right order and return from that switch case. The base values are dimension, dataType, deriv, parameters, x, minY and maxY. A Region's values are title, mapX, mapY, start_time and spectra. This is better than keeping the keyword path and only tuning parse_args: the dict, the keyword matching and the parent copy all go away. The switch is also clearer than the old chain of kind tests scattered after it. Since every case now returns, I end the function with a throw std::logic_error for an unknown kind instead of falling through silently.

For the three short strings I will use cached_str, so repeated values can reuse one Python string instead of allocating a new one each time. to_numpy moves out of this file into arrays.hpp, probably because other code wants it too. The nanobind ndarray include goes with it.

On the file side, OpenFile now only prepares in its constructor: the fd of a Python file object, or the encoded path. The open and stat happen in open(), and raise_open_error creates the OSError. I will replace the OpenFile/released/close sequence with with_file, which I expect to run the open and the extract in one GIL-released stretch and then close. I need to check that with_file keeps the catch of Error intact so events are still emitted before rethrowing. I also need to check that an open failure still reports through raise_open_error with the original name.

The main risk is order. A value passed at the wrong position quietly lands in the wrong attribute. The positions must match the Python parameter order exactly, including start_time being None when absent and labels coming before regions for MultiRegionTRC. Ownership is less of a worry. Each nb::object holds its array once released, so if a later conversion throws, nothing leaks. make only borrows the pointers.

Tests should build every result kind through getOrvelData and compare all attributes, including derivative, against what calling the class with keywords would give. They should check isinstance, str and repr for each class and for the Region entries. They should read the same file twice, check the cached strings compare equal, and check that mutating one result does not affect the other. Finally they should cover a file-like object that gets closed afterwards, plus a missing path and a directory raising OSError with the filename.